The side check for marked cells in the column run of Spielfeld is written as a local lambda inside spaltenLauf. That keeps it from being reused or called alone, and it hides its own rule. It should be a normal member of Spielfeld that takes the cell, the colour and the direction as arguments, with its rule documented next to it. The behaviour must stay exactly as it is now.

At present spaltenLauf builds a lambda, seiten, that captures c and nachRechts by reference. For a cell i it returns early when istMarkiert(i) is false. Going right, it calls RechtsPruefen(i, c) when i < 131 and pruefen(i + Links, c) when i > 10. Going left, it calls LinksPruefen(i, c) when i > 10 and pruefen(i + Rechts, c) when i < 131. spaltenLauf calls it for each cell it visits, first in the upward loop from s that stops at ObererRand and then in the downward loop that stops at UntererRand. I could leave the lambda and only improve the comment. But a lambda that reads nachRechts from its enclosing scope cannot be named elsewhere or tested alone, so I am turning it into a private member, seitenPruefen(int i, int c, bool nachRechts), and declaring it in the class next to spaltenLauf.

The body moves over unchanged. The bounds 131 and 10 stay strict, the calls keep the same order, and the return values of RechtsPruefen and LinksPruefen are still ignored, so the behaviour is the same. Since nothing is captured any more, c and nachRechts must be passed explicitly at both call sites. The comment splits in two: the rule about looking left and right goes on the new member, and spaltenLauf keeps a short description of its up-and-down run. A test should confirm that each direction sends the same calls for marked cells at the edges near 10 and 131 and sends none for unmarked cells.